The lost-connection tests for goods receipts build the same unsaved receipt in two places: one in the test where the server is killed during save, and one in the test where the server freezes during save. Each copies the steps to open the list and entry window, pick ACME, and enter three lines (SCREW 5, NUT 2.5, SCREW 7). Keeping the two copies in sync by hand invites drift. The receipt should be set up in one place and both tests should keep behaving exactly as they do now.

Right now serverKilledDuringReceiptSave and serverFrozenDuringReceiptSave each call openEntry(app, openList(app)) and then verify the result. After that they call VnesiKomintentiID(m.acme) and addLine three times, with screw "5", nut "2.5" and screw "7". The two blocks are line-for-line the same. The tests then read gridLines(entry), and the killed-server test checks that there are three lines. If someone changes the fixture in one test and not the other, the two scenarios quietly stop testing the same receipt.

I'll move this into a small helper in the file's anonymous namespace. It takes the AppFixture and the seeded Master, opens the entry and fills it. If openEntry returns null, the helper returns nullptr before touching the entry. That way each test's QVERIFY(entry) still catches a failed open instead of crashing. I'm keeping QVERIFY in the tests and not in the helper, because QVERIFY only returns from a void function, so it can't be used inside a helper that returns a pointer. The helper's comment will state what the receipt contains, so a reader of either test doesn't have to open the helper to know. It has to be defined after openEntry, openList and addLine, and after the Master type.

Both tests keep their own setup for how the connection fails, and the later checks stay in the tests. The three-line count check still sits in the killed-server test after gridLines, so it confirms the helper built the full receipt. That check is what shows the refactor didn't drop a line. No new test is needed.